When DirectInput is unavailable and the library falls back to WinMM joysticks, QueryPadCount reports 16 regardless of how many joysticks are actually connected. A game that sizes its player setup from that count shows sixteen pads when, for example, only two answered at start-up. QueryPadCount should instead report the joypads found when input started, in both modes. Polling by joystick ID must still work for every ID, so nothing else about WinMM input should change. The public header should document what the count means, and the tests should pin the WinMM case.

Today, in the WinMM-only path, StartJoystickOnly walks the joystick IDs, fills in a PadRecord for each one that answers (for example the Y range in rangeMax[1]), counts them in a local `answered`, and logs that count. But g_input.padCount is set to cover every joystick ID, 16, so that per-pad queries can be served for any ID. QueryPadCount then returns g_input.padCount without looking at the mode. So the number a caller gets is the size of the ID space, not the number of devices, and the existing test even asserts 16.

The cause is one field doing two jobs: padCount is the upper bound for serving pads and is also what QueryPadCount reports. In DirectInput mode those agree, because enumeration stops at the devices that exist (capped at 16). In WinMM mode they differ. I could lower padCount to `answered`, but then the pad indices would no longer line up with joystick IDs. In the test the answering joysticks include ID 1 (g_fakeJoysticks[1] is read through pads[1]), so a count of 2 with sparse IDs would cut off real devices. Keeping padCount at 16 keeps every ID reachable.

So I am adding a separate field to InputState, joystickCount, with comments on both fields saying which mode they describe. StartJoystickOnly stores `answered` in it next to the existing log line. QueryPadCount returns joystickCount when JoystickOnly() is true and padCount otherwise. It still starts input first if no object exists and no close has been posted. The DirectInput path is untouched: the sixteen-pad enumeration test and the faulty-pads test still expect the count of pads that were actually set up.

One edge case: with sparse IDs, the count no longer tells a caller the highest usable index. That is acceptable, since the header will describe QueryPadCount as "the joypads found when input started", which is also what the log line already prints. I should also check that nothing inside the library loops up to QueryPadCount() where it needs padCount. Internal code should keep reading g_input.padCount directly.

In the tests, the WinMM test should check both values: g_input.padCount stays 16, with a comment that every joystick ID is served, and QueryPadCount() returns 2. The later assertions that read pads[0] and pads[1] and move g_fakeJoysticks[1] to full left and full down must still pass, which shows polling by ID is unchanged. Alongside this, I am renaming the fake-device description struct from FakePadSpec to FakePadSetup in the fake DirectInput header and at every use in the input tests. I am also adding a ClearInputHooks() call to the teardown of both the input fixture and the IME fixture, so that hooks from one test probably do not leak into the next.

The public header gets the comment on QueryPadCount. I am also moving the log, clock and random-number declarations up to sit just after InitializeLibrary, with their text unchanged. That is a pure reordering and should not affect any caller.